The TrainInfo source, its practice tests and the other record classes no longer match the project's formatting rules. Dispatch tables, wrapped string concatenations, short lambdas, long signatures and chained `.arg()` calls are laid out by hand, each a little differently. The formatter therefore wants to rewrite them, and any real edit to these files picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

At present `TrainInfo::table()` builds its static `DispatchTable` with the brace list opening on the same line as the name string. The entries are indented one step from the function body, not aligned under the opening brace. `GetTrainScore` keeps its whole query, including `+ number(nTrainId)`, on one line. `GetRecordset` wraps a one-expression lambda over three lines. `AddNewTrain` splits its parameter list even though it fits within the column limit. `startDateText` chains six `.arg()` calls on a single continuation line. None of this is wrong, but the formatter settles each case differently, and that is the whole problem.

What is needed is a mechanical pass, and the safest way to get it is to run the project's formatter over these files instead of adjusting layout by hand. Probably that means clang-format, but the configuration file should be checked first. Hand-tuning the dispatch tables to look nicer would only put the drift back. The formatter's output is odd in places, such as the deep alignment of the TrainInfo table under its opening brace, while the TrainResult table breaks right after the opening parenthesis. I accept that because it is what the rules produce. The same pass over the sibling files brings TrainResult's table and `openQuestion` signature, Note's constructor and `AddWithKz` alias, and the practice test into line. In the test this also moves the file's own header to the top of the includes, sorts `DispatchCaller.h` after `PracticeTest.h`, puts the brace of the local `Question` struct on its own line, and breaks before `=` and `+` at line wraps.

The main thing to guard is that nothing but whitespace and line breaks changes. In the dispatch tables the order of entries matters: the comment in Note says one interface numbers its slots, so reordering or dropping an entry would shift dispatch ids for a host. Every `disp::property`, `disp::get`, `disp::put` and `disp::method` must stay in place with the same names, member pointers, default argument lists such as `{QString()}`, and `.when(hasPaperTitle)` guards. The trailing comma after the last entry stays, which probably helps the formatter keep one entry per line.

A few edge cases deserve a look. The GetTrainScore query string literal must not be split or merged with the number; only a line break is added before `+`. The `startDateText` chain must keep `year, month, day, hour, minute, second` in that order, because a swap would still compile and quietly produce a wrong timestamp. In `GetRecordset` the lambda still captures by reference and returns the recordset or `nullptr` through `guarded`, and the comment above it stays where it is. In the test, reordering includes could in principle expose a header that depended on an earlier include. Putting `records/TrainInfo.h` first is actually a useful check that it stands on its own.

Nothing else in the code needs changing. Headers and the remaining source files should be run through the same formatter so the tree is consistent, but that is outside what is needed here.

As for tests, the behaviour is meant to be identical, so no new test is needed. The existing practice tests should pass unchanged: the round trip of a recorded paper, `GetTrainTimes`, the ordered `GetRecordset` list and the dispatch slots. They cover the dispatch table contents and the date text through the stored practice. A formatter dry run over these files should then report no further changes.